The networked lock-step tests each start their first machine on a port the system picks and point the rest at a range of eight ports from there. When test suites run side by side, machines from one test can probably hear machines from another, and runs can cross. Each test's machines should meet only among themselves. Games that share ports but carry different names should also stay fully apart, and no test checks that today: two such games at once should each seat only their own two humans and agree only within themselves.

Today `Play` builds each machine's arguments with `--ports` set to the first machine's port followed by ":8". It starts with zero, so the first machine lets the system choose. It then reads back the real port with `test::Listening_Port` and hands that range to every later machine. Nothing reserves the eight ports after the chosen one. Another test running at the same time can probably get a port inside that range, and its machines could then reach ours. Over UDP that is the likeliest way for unrelated games to cross.

I want one shared way for a test's machines to meet, used by every networked test and not copied into each. `test::Net_Meeting` takes whether the link is UDP and says through `Ready()` whether it got a block of ports. `Args(name)` gives the link arguments for the next machine. `First_Listens(port)` records where the first machine listens, and the arguments handed out afterwards probably depend on that. This replaces the hand-built `--ports` string. The peers test, the real set-up test and the pacing test make the same switch. The pacing test gives each of its games a meeting of its own, because those games are meant not to hear each other at all.

This file also needs a new case: several games on the same ports, told apart only by name. So `Game` gains `games`, defaulting to 1, and `Play` loops over games around the existing machine loop, all under one meeting. The first game has an empty name, which keeps single-game tests as they are. Later games take `test::Unique_Game_Name()`. Giving each game its own meeting, as the pacing test does, would not exercise name separation, so here they share one. `First_Listens` is called for each game's machine 0. Whether a second call on the same meeting matters still needs a look in the helper.

Start-up failure needs care. The old code broke out of the loop and then compared `processes.size()` with `g.machines`. Now `all_started` is cleared as soon as a machine reports port 0, and both loops stop on that. Afterwards it is also checked against `g.machines * g.games`, so a short run still makes `Wait_All` give up at once rather than wait 270 seconds. `Play` returns a vector, so it uses `EXPECT_TRUE` on `Ready()` rather than an assertion. Log files get a game prefix, because two games would otherwise write to the same machine file names. The failure message names the game as well as the machine. The `--ports` argument leaves the fixed list, and the meeting's arguments go in after `--tactical`.

The order of runs follows the order of spawning, game after game. So runs 0 and 1 are the first game and runs 2 and 3 the second. The other flags, such as quits and the set-up host, still key on the machine index within a game, which is what existing tests expect.

The new test `TwoGamesOnTheSamePortsKeepApart` plays two two-machine games without war for 3 turns. It checks that there are exactly four runs. It checks agreement within {0,1} and within {2,3} over 3 turns. It checks that every log reports " of 2 humans", so no game seated a machine from the other one. It checks that the two machines in each pair hold different seats, meaning each joiner took the seat its own host gave rather than one offered by the other game's host.